When the home currency is changed, an existing invoice that is opened on its sheet and okayed without any edits does not keep what it was invoiced as. It gets re-booked in the new home currency. Its VAT is rounded to the new home currency's cents, and its lines lose the home amounts they were booked at. The reading of an invoice has the same problem. An invoice should keep its own currency, amounts, total and booked home amounts through any number of home-currency changes, so that okaying an untouched invoice never quietly changes the books.

Today `bookInvoice` takes no currency, and `invoiceVATAmount` always rounds with `homeCurrencyDecimals`. Creating and modifying an invoice therefore both assume the current home currency. For a new invoice that is right. For a modification after the home currency has switched, say from euro to USD and back, it re-books the invoice in whatever is home now. `readInvoice` has the same assumption built into how its amounts are meant.

I'll make the currency explicit. `bookInvoice` gains a `currencyId` parameter. Creation passes `homeCurrencyId`. Modification passes a new `invoiceCurrencyId`, which looks first at the front category line and then at the total line, taken from the from-list for supplier invoices and the to-list otherwise. It falls back to home when there is no line or the id names no currency the books hold. Category lines come first on purpose. A rate given later for an account's currency can move that account's line into the account's currency, but never a category line. So the open-invoice line is the less trustworthy source. `invoiceVATAmount` takes an optional currency, and its rounding goes through a new `currencyDecimals`, which asks the currency whether decimals are allowed and falls back to the home decimals. Keeping the parameter optional avoids touching other callers.

The subtle part is preserving home amounts. A line whose account, currency and amount match what is wanted should keep its booked local amount. While the category lines and the total stay unchanged, every line on the same account stays too, including one a rate has moved into another currency. For such moved lines, the amount in the invoice's currency has to be derived from the line's home amount times the invoice's total over its total home, or just the home amount when the total home is zero. I also need to document that reading gives amounts in the invoice's own currency.

A test should create invoices, add a USD currency, flip home between USD and euro several times, and give rates that move lines. It should also create a second invoice under the new home currency. After okaying each invoice unchanged, it should check that currency, total, and each line's account, currency, amount and home amount are identical.